When the launcher starts a build, it first makes the file executable and then runs it, looking the file up by name each time. If the name is a symbolic link, for example one pointing at another program of the player's, that other file has its mode changed and is then run. A directory or FIFO at the name also has its mode changed before the start fails. Only a regular file at the name itself should be made executable and started, and it should be that same file. Shell-script builds must still start.

Today `tarq_boot_exec` and `tarq_fork_exec` both go through `make_owner_executable`. It calls `chmod(path, S_IRWXU)`, and each caller then hands the same path to `execv`. Both calls resolve the name on their own and both follow links. As a result, a link named as a build makes its target 0700 and runs it. A directory or FIFO also gets 0700 before exec refuses it. Because there are two lookups, the file whose mode changes and the file that starts need not be the same one. The root cause is that the work is done by name when it should be done on one opened file.

My plan is to open the image once, with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Then I `fstat` the descriptor and require `S_ISREG`, change the mode with `fchmod` on that descriptor, and start it with `fexecve`. `O_NOFOLLOW` makes a link at the name fail with ELOOP. `O_NONBLOCK` keeps the open from waiting forever for a writer when the name is a FIFO. The mode check then refuses FIFOs and directories before anything is changed. I considered keeping `chmod` and putting a separate `lstat` in front of it. That still checks and acts by name, so I will not do it. One helper, `open_image`, will take the caller's name and build messages of the form "Error in <who>(), open failed", "chmod failed", or "not a regular file. Filename: <path>". A NULL path still fails with EFAULT without the path ever being passed to `open`.

Scripts are the tricky case. With `fexecve`, the kernel gives the interpreter the script as /dev/fd/N. A close-on-exec descriptor would no longer name that file, so the kernel refuses the start with ENOENT. I want a compiled program not to inherit the descriptor, so I keep `O_CLOEXEC` and retry only after ENOENT: I clear `FD_CLOEXEC` with `fcntl` and call `fexecve` again. `exec_image` returns only on failure, with errno set. In `tarq_boot_exec` I save errno before closing the descriptor, so the report shows the real exec error. The include list probably needs `fcntl.h` and an `environ` declaration, which still needs a look.

For descriptor lifetime in `tarq_fork_exec`, the parent closes the image when fork fails and again right after a successful fork. The child calls `exec_image` and reports through the status pipe as it does now. There are some edge cases. A build whose mode lacks owner read, such as execute-only, now fails at open, where before it would have been made 0700 first. A downloaded build is written by the player, so this probably never comes up. A text file still reaches exec and fails with ENOEXEC, and its mode still becomes 0700, as before.

For tests, a shell script started through `tarq_boot_exec` has to run in the same process, so the pid it records equals the child's. Its arguments must arrive unchanged and its mode must end up 0700. The failure table needs these cases. A missing file reports "open failed" with ENOENT, and a NULL path reports EFAULT. A link to a runnable program reports ELOOP, and the program keeps 0600 and does not run. A directory keeps 0755 and a FIFO keeps 0600, and both get the not-regular report. In the launcher's boot test, a link planted in place of a build should be neither made executable nor started.

The directory-probing code in the other file is being changed along the same lines. Its probe moves into an `openat`-based helper. Nothing in this file depends on that.